When notes are spaced tightly, the first augmentation dot is placed at half the advance width. It can then sit partly inside the digit. For example, an advance of 1.0 W puts the dot's centre right on the digit cell's edge. The dot should never overlap the digit. Also, the underline of a dotted note should end exactly at the right edge of the last dot as drawn, and it does not.

Today AutoSetRightDotSpacing sets the first dot's coefficient to half of AAWCoef, damped once it goes past RightDot_DefaultPosCoef.X. Nothing stops it going below the point where the dot touches the digit. I'll add an optional lower bound, AMinCoef, with a default of 0 so other callers keep their current behaviour, and apply it with std::max. A helper will compute the bound from the style: 0.5 + dot size / 2 / digit width. That puts the dot's left edge on the cell's right edge. When the digit width is not positive, the bound is 0. TNuo4SymbolNote::Note_AutoSetRightDotSpacing passes it in using the main note's style. I'm putting the clamp in the shared function rather than in the symbol, so the rule stays next to the spacing logic.

The underline has a separate mismatch. GetBounds_Underline(ANote, I) uses the style's dot positions, which step by a gap of the height and ignore the advance width. So the line overshoots the dots or stops short of them. I'll take the plain underline bounds and set the right edge from GetBounds_RightDot of the last dot. Tests should check the clamp value, the dot's left edge landing at the cell edge, that an unclamped 0.7 is left alone, and that the underline's right edge matches the last dot for two dots and for a custom spacing.